The puzzle-editing API mixes naming styles (NewCrossword, AddWord, NumberSquares, Draw_Crossword). Directions are bare integers, and a rule-check switch is passed as a magic "1". The aim is clearer, type-checked call sites. This test helper, which builds a puzzle with a very long clue, has to keep compiling and keep building the same puzzle.

The helper puzzleWithClue makes a 12×12 crossword titled "Long clue". It places BADGER across and BEAVER down, both starting at 0,0. BEAVER gets a clue padded with "wordN " pieces and cut to the requested length. Then the squares are numbered. Today it calls NewCrossword, AddWord and NumberSquares, passes the unscoped Across and Down constants, and ends each AddWord with "false, 1". That trailing 1 is unclear to a reader. Nothing stops a wrong integer from going into either the orientation or that flag.

Now that direction is a scoped Direction type and the placement check is the named PlacementCheck::SkipRules, I update this call site to newCrossword, addWord and numberSquares. The fixture stays the same: the same words, positions, clue text and skipped rules. Other fixtures, the benchmark and the importer need the same renames. A test should show the long clue still lands on BEAVER down and the puzzle is numbered as before.